When the listener already holds as many connections as its process's descriptor limit leaves room for, it still accepts each new client and then closes it at once. Under a burst of clients, everyone past the limit is dropped and must retry, even though slots open up as soon as existing connections end. Instead, clients past that limit should wait in the socket's backlog and be taken in as connections finish. The per-process cap and the waiting-place cap should still refuse at once. The wait should be logged, but not flood the log.

Today `acceptNext` calls `acceptor.async_accept` unconditionally. Every peer goes through `admit`, which asks `problemTakingConnection`. That function reads `RLIMIT_NOFILE`, subtracts `reservedDescriptors`, divides by `descriptorsPerConnection`, caps the result at `maximumConnections`, and returns a refusal once `connections.size()` reaches that figure. The peer has already been accepted by then, so it costs a descriptor just to be turned away. Past the limit, the listener is effectively a loop that accepts and closes whatever arrives.

The cause is that the accept loop has no notion of being full. So I'll make it stop asking for connections while it is full. I'll move the limit computation out of `problemTakingConnection` into a const `connectionLimit()`. Then `acceptNext` can check `connections.size()` against it under `mutex` before arming `async_accept`. When the listener is full, it sets `acceptingPaused` and returns without accepting, and the kernel keeps the pending clients in the listen backlog. I'd rather do that than reuse `retryAcceptingSoon`. That function is a timer meant for descriptor or memory exhaustion, and using it here would poll blindly. The event that actually frees a slot is a connection ending, and that already passes through `forget`.

So `forget` becomes the resume point. After erasing the entry, still under the lock, it clears `acceptingPaused` if the listener is paused, not `closing`, and below the limit. Outside the lock, it posts `acceptNext` to `acceptStrand`, guarded by `acceptor.is_open()`. That way the call runs on the same strand as the accept handler. Clearing the flag inside the lock means only one `forget` restarts the loop when several connections end together, so two `async_accept` calls are never outstanding. `acceptNext` now takes `mutex` itself. I still need to check that no caller already holds it when calling `acceptNext`, or this would deadlock.

The check in `problemTakingConnection` stays as a backstop, and its message has to change. The refusal text used to quote `descriptors.rlim_cur`, and that variable now lives inside `connectionLimit()`. It becomes "it already has N connections, as many as its descriptor limit allows". The per-process cap, which is a quarter of the limit and at least one, and the waiting-place check are unchanged and still turn peers away immediately. Only the overall cap changes from refusing to waiting.

For logging, pausing could recur on every freed slot under steady pressure. So the pause line is rate-limited to once a second through its own `lastPausedLine`. This mirrors how `lastTurnedAwayLine` throttles turned-away lines. It logs at error level, naming the service and the current count. The header comment describing the listener's limits also needs rewording. It should say that beyond the descriptor-derived limit clients wait in the backlog until one ends, that the per-process and waiting-place caps still refuse at once, and that each case is logged.

A test should lower the descriptor limit so that only a few connections fit, then fill them. One more client should then connect without being closed, but without being served either. Ending one held connection should get that waiting client admitted and served. A client from a process already at its per-process share should still be refused immediately. Closing the listener while accepting is paused should not restart accepting, and ending connections after the close should not restart it either. Finally, the pause line should appear at most once per second while the listener stays full.